Operators cannot change the headers the server sends with every reply, pages and static files alike, and cannot have the session cookie marked Secure on a site that browsers reach only over HTTPS. The `--header` and `--secure-cookies` options (also settable in the config file) should take effect.

Serve builds a PageSettings and a ServerSettings from the parsed HostOptions field by field: timeouts, memory, default language, compression, thread counts. HostOptions now carries `headers` and `secure_cookies`, but Serve copies neither. The server falls back to its own default for `standing_headers` (DefaultStandingHeaders), and pages fall back to `secure_cookies = false`. So `--header X-Frame-Options:` to drop a header, `--header` to change a value, and `--secure-cookies` parse cleanly and then do nothing.

I keep to the existing pattern. I set `page_settings.secure_cookies` and `server_settings.standing_headers` alongside the other fields. I don't have the server or pages read HostOptions directly, because neither holds it today. The headers belong on the server because HttpServer::Send is where every reply, including static files, goes out. The cookie flag belongs on the page side because HttpContext hands `services.secure_cookies` to HttpSession. I still need to check that PageRunner copies the setting from PageSettings into PageServices. The option parsing tests don't cover this wiring. A test that serves a page should confirm that a changed or dropped header shows in the reply and that the session cookie carries Secure only when asked.